At the end of every duplicate search, the folders menu button gets its whole menu rebuilt, with one entry per folder. When the results span thousands of folders, this adds a noticeable delay to finishing each search, even when the user never opens the menu. The cost should only be paid if the menu is actually used, and the menu's contents must stay the same.

Right now CQuillonDlg::BuildFoldersMenu computes the per-folder entries from g_duplicates, fills a QMenu with one action per folder, and hands it to m_btnFolders.SetMenu. The menu button stores the unique_ptr in m_menu, and GetPopup reads the first action's submenu. All of that work runs at the end of each search. I want the button to accept a callable that produces the menu and to run it only when the menu is first needed. So GetPopup and a new const GetMenu accessor trigger a private MakeMenu, which moves the maker out, clears it, and stores its result. Because these are const, m_makeMenu and m_menu probably need to be mutable. The maker is cleared before it runs, so it runs only once. If it returns nullptr, GetPopup returns nullptr as it does for an empty menu.

Setting a plain menu, or calling LoadMenuResource, has to drop any pending maker so a stale one cannot overwrite it later. Capturing g_duplicates lazily is fine, because the rows do not change until the next search and the button is disabled during a search. When there are no rows, I return early and the disabled button keeps its old menu, as before. Other places that read m_menu directly probably need to go through GetMenu, and that still needs a look. A test should check that the maker does not run until the popup is requested, runs exactly once, and is discarded when a concrete menu or resource replaces it.